A CThread whose Run() has returned on its own cannot be started again. Start() keeps refusing until someone explicitly stops it. Once a thread has finished by itself, it should be possible to restart it right away, including immediately after WaitForIdleThreads reports it as gone.

Right now Start() bails out whenever started_ is true, so a thread whose Run() finished by itself is still treated as active. That makes the comment about collecting a finished thread before a new one starts pointless. The exit of a finished thread is already marked by exitEvent_, which ThreadMain sets after Run() returns. So Start() should refuse only while started_ is set and exitEvent_ is not. Otherwise it joins the old thread and clears started_ before going on. I'm keeping the join rather than detaching, so the old handle is reclaimed.

There is also an ordering problem in ThreadMain. It removes `this` from g_live under g_liveMutex and only then sets exitEvent_. Something like WaitForIdleThreads, which probably looks at g_live, can see the thread gone while exitEvent_ is still clear, so a Start() called right then would fail. I'll set exitEvent_ first and then erase from g_live. A test should let Run() return, call WaitForIdleThreads, then call Start() and expect true. It should also check that Start() on a thread that is still running still returns false.